The function that reports how many temporary files are currently registered for interrupt cleanup counts them with a hand-rolled loop and a ternary increment. I want it written in the clearer standard-algorithm style used elsewhere, returning the same count, so the intent reads at a glance.

Right now RememberedTemporaryFiles walks every entry in g_slots and adds one when a slot's state, loaded with acquire ordering, equals kPublished. It works, but the ternary on the boolean and the manual accumulator hide what is simply a conditional count. I'll express it as std::count_if over std::begin and std::end of g_slots, with a lambda that does the same acquire load and comparison. I use std::begin/std::end rather than member begin/end because g_slots is probably a plain array. That needs the algorithm and iterator headers. count_if returns a difference type, so I cast back to int to keep the signature as it is.

Behaviour should not change. Memory ordering stays acquire and the predicate is identical. A test should pin down that the count is zero initially, goes up on register, and goes back down after ForgetTemporaryFile.